Large pixel buffers, such as screen targets and decoded pictures, are slow to create, especially on virtual machines. Most of that time goes to page faults, roughly one per 4 KB page the first time the memory is touched. Large pixel buffers should use huge pages where the system offers them, so that filling a 1280x720 picture costs a handful of faults. The cache-line alignment must stay as it is.

Today CacheLineAllocator hands every request to the aligned ::operator new with a 64-byte alignment and frees it through the matching aligned delete. That keeps rows on cache lines, but a big buffer lands in ordinary 4 KB pages. A 1280x720 picture then needs about 900 faults on first touch, and on a virtual machine each fault is expensive. I want a single pixel-memory entry point that takes a byte count and always returns cache-line-aligned memory. From a threshold of 2 MB up, it should hand out whole 2 MB pages where transparent huge pages exist. Memory like that probably comes from a mapping rather than the heap, so freeing it needs the size back. The allocator's deallocate already receives n, so I pass n * sizeof(T) through, and the free function decides which path the block came from by the same byte count.

The allocator now computes the byte count itself, so I guard n * sizeof(T) against overflow and throw bad_array_new_length, as the standard allocator does. Below the threshold, behaviour should stay aligned heap allocation. The implementation file has to define both functions and fall back cleanly where huge pages are unavailable. Tests should pin down that results are 64-byte aligned on both sides of the threshold, that a size right at the threshold allocates and frees correctly, and that an overflowing n throws.